The test sources are not laid out consistently. In the data-module tests, the entries of the table-driven case list are wrapped differently from one entry to the next. Some put the table pointer, the file field specs and the typed fields on one line. Others split them. Continuation lines of calls such as writeTable are also indented by differing amounts. The test files should all follow the project's formatter style, so that reviews of real test changes are not mixed with whitespace noise. Only whitespace and line breaks should change. What each test checks must stay exactly as it is.

The TypedFieldsOfEachTable test builds an array of cases. Each case holds a pointer to a table on the data module, a list of file field specs (name, type letter, length, decimals) and a list of expected typed fields. Today the entries are inconsistent. For tblAlerts, tblEmp, tblDraw, tblSLS, tblPMT and tblKVPOSAlrt, the pointer and the file spec share a line and the typed list goes on the next. For tblMoneyDrops, the pointer sits alone and its long typed list wraps partway through. The last entry, tblConfig, fits on one line with an empty typed list. In EmployeeNameIsTextOfTwentyFive, the second argument line of writeTable is indented less than the opening parenthesis, so it does not line up.

This looks like the result of hand-wrapping rather than running a formatter. Other test files in the same suite show the same drift: trailing comments with extra spaces, an if/else squeezed onto single lines, an INSTANTIATE_TEST_SUITE_P call laid out by hand, and writeTable continuations indented by eight spaces instead of aligned. The fix is to apply the formatter's output everywhere at once. Patching only the spots I noticed would leave the style half-applied.

For the case array, the formatter's rule is plain. Once a braced initializer does not fit on one line, every element goes on its own line. That is why tblAlerts and its siblings become three lines each: pointer, file spec, typed list. The tblMoneyDrops typed list goes one field per line, because even its split form is too long. The tblConfig entry fits within the column limit, so it stays on one line. I should not force it into the broken-out shape for visual symmetry, because the next formatter run would just undo that. For the writeTable call, continuation arguments align with the first argument after the opening parenthesis, which means moving that line right.

I could instead add clang-format off/on markers to keep the table-like layout, which some readers prefer. But the goal is that the formatter is the single source of layout truth. Exempt regions tend to spread and go stale, so I accept the formatter's vertical layout.

The main risk is touching a token while re-wrapping braces. A dropped or shifted brace in these nested initializers could still compile but regroup fields, for example merging a spec into the wrong case. I will compare each entry's contents before and after: the same field names, type letters, widths and decimals, and the same FieldType values (SmallInt, Float, String) in the same order. The string literal "  LEAD" keeps its two leading spaces and std::string(28, 'n') stays intact. The same care applies to the other files: the alert-case values, the drawer rows and the comments must come through character for character.

No new test is needed, since behavior does not change. The existing suite serves as the check. TypedFieldsOfEachTable, EmployeeNameIsTextOfTwentyFive, the import-table tests, the check-cycle tests and every AlertTest instance should compile and pass as they do now. The generated names for the parameterized alert cases should stay the same, because the description strings are untouched. Running the formatter again over the reformatted files should then produce no further changes.